The test helpers have duplication and clutter. The same /proc scan that lists processes whose command line mentions some text is copied into more than one test file. The drive-gate test's report helper also takes an argument it never uses. Keep one shared copy so the test files stay in step, and drop the dead parameter so the helper says what it really needs.

At the moment the drive-gate test file defines processesMentioning in its anonymous namespace. It walks the /proc directory entries, opens each cmdline and collects the pids whose bytes contain the text. The macsim test file holds an identical copy. The shared test header, the one with exitingChildEnvironment and macsimPath, is the natural home for a single inline version, and both files probably already include it. probeReport takes a volumesLine it marks Q_UNUSED. It builds the main-volume and drive-node lines from the verdict and adds a refused line only when the outcome is Refused. Its one caller passes an empty QString.

I'll move the helper into the header as an inline function and delete both local copies. Otherwise the anonymous-namespace definitions would be ambiguous with the shared one. I'll also drop the unused parameter and update the caller. The header version needs QDir and QFile available, so I should check its includes. Nothing changes in behaviour. The probe-report comparison and the "nothing left running" checks should pass exactly as before, and that is what I'll confirm.